The history window isn't friendly to screen readers or non-English and dark desktops. Its lists and picture have no accessible names, and dates follow the system locale rather than the interface language. The red "Missed" text is hard to read on dark themes, and Escape doesn't close the window. All of these should work.

Right now THistoryWindow derives from QWidget with Qt::Window, so nothing handles Escape. The simplest fix is to derive from QDialog, which closes on Escape, and to forward showEvent to QDialog. The diagnostics and About windows should probably change the same way. The header then includes QDialog in place of QWidget. TimeText currently calls EventLog::DateTimeText, which follows the system locale. Instead I will format the short date with the interface language's locale and the time as HH:mm:ss. The foreground is a fixed 0xc0 red, which is too dark on a dark Base. A static AlarmColour(QPalette) will pick, from a dark red, a light red and the palette's Text colour, whichever reads on Base. Keeping it static means a test can check it without a window.

After translation I will set accessible names on ListEntries, ListPictures and LabelPicture from the lexicon. The test should check the German names and the German and English date forms. It should check a contrast of at least 4.5 and a red hue on both a light and a dark palette, that the model's ForegroundRole matches AlarmColour, and that Escape hides the window.